A frameless window turned into a panel closes on Esc wherever focus sits, even when a widget inside it, such as an editor, list or embedded dialog, wants Esc for itself. Esc should reach those widgets first and close the panel only when none of them uses it.

Today `makePanel` installs a `QShortcut` on `QKeySequence::Cancel` with `Qt::WidgetWithChildrenShortcut` and wires it to `close`. Shortcuts are resolved before the key event reaches the focus widget, so any child inside the panel that handles Esc never sees it. The panel simply closes instead. That shortcut is the cause. Giving it a different context would not help, because it would still fire ahead of the children.

I plan to drop the shortcut and override `keyPressEvent` on the window. A key press only reaches the window when the focus widget and its ancestors below it have ignored it, so Esc that a child accepts never gets there. In the override I close when the event matches Cancel and the window is not `shadowed`, which is probably the flag that marks a window that is not a panel. Anything else goes on to `QWidget::keyPressEvent`, so ordinary windows behave as before. The header needs the override declared, and `<QKeyEvent>` replaces `<QShortcut>`. A test should show that a panel that has been shown, made active, and given an Esc key click is no longer visible.